Renaming one file can take unbounded time and memory. Option texts that come from a template or the command line can be any length, and the entry fields accept anything typed into them. Some operations also grow a name without limit: every "*" is replaced by the cropped text, and a replacement can be much longer than what it replaces. Each entry field should hold at most 255 characters, wherever its text comes from. Every name inside the renaming pipeline should stay under a fixed ceiling, so that the cost of one name always has an upper bound.

Today `NamePipeline`'s constructor turns each option text straight into code points with `text::ToCodePoints`. This covers the swap separator, the splice separator, the new extension, search and replace, the character lists and the three insert texts, and none of them has a length check. `Process` decodes the incoming filename the same way. `PasteCutText` swaps every "*" for the cropped text, and `ApplyToNameAndExtension` runs `ReplaceText` across the whole part. Both can multiply the length of a name. The fuzzer only notices runaway growth because its option strings stay at 24 bytes and it traps above 100'000 bytes of output. That limit describes the test input, not a guarantee the code makes.

The cause is that nothing bounds the inputs, and nothing bounds the steps that grow a name. I need two limits. The first is a per-field limit of 255 code points, matching what an entry field holds. The second is a pipeline-wide ceiling of 32767 code points on any name text. Capping only the final result is not enough, because by then the expensive work is already done. The caps have to sit right after the steps that can grow: after decoding the filename, after `SplicePath` (a deep full path can make the base long), before pasting the cut text, on the joined result, and inside `ReplaceText` itself.

I cut the option texts inside the pipeline, with a small `Field` helper, instead of relying on the UI. The options record can be filled from a template or the command line as well as from typing, so the pipeline must not trust its source. I still give the line edits and the editable autonumber combo a matching `setMaxLength`, so a typed field never shows more than will be used. A `CapOptionTexts` helper also trims a whole record for callers that keep one around. The cut needs a new `text::FirstCodePoints`, which cuts after a given number of code points and never inside one. Invalid bytes count as one each, the same way `CodePointCount` counts them.

For growth inside a replacement, passing the limit into `ReplaceText` is better than capping afterwards. That way the function can stop building once it reaches the limit, instead of building a huge string and then cutting it. Its signature and body need the new parameter, and I have to check every other caller. `PasteCutText` goes through the same `ReplaceText` function, so it gets the same bound.

Edge cases: the folder mark is appended after the final `Cap(result)`, so the output may be one code point past the ceiling. The fuzzer's check has to allow for that. `CollapseBackslashes` runs after the cap; it probably only shortens the text, but I should confirm that. The caps count code points, not bytes, so a UTF-8 result can be several times 32767 bytes. The check therefore has to count with `CodePointCount`. Because the cap can now shorten `base`, the paste and join steps may see a shorter base than before, but only for names that were already past the ceiling.

For tests, the fuzzer should produce option strings longer than a field holds, up to 300 bytes, so the field cut is exercised. It should trap when the code-point count exceeds the ceiling plus one. Unit tests should pin down the following: a 300-character insert text uses only its first 255 code points; a multibyte text is cut at a code-point boundary; a name with many "*" marks and a long cropped part stops at the ceiling; a long replacement applied to many matches stops there too; and a trailing folder mark survives a capped name.